The check that decides whether a message's bytes are already in our own UTF-8 form, IsOwnUtf8Form, runs over every byte a store delivers, and its ASCII fast path only looks at sixteen bytes per step even on x86-64 machines that can look at far more. Since mail is mostly ASCII, this scan is a steady cost on large stores. I want the ASCII stretch skipped faster on CPUs that support it. The binary must still run on older x86-64 CPUs, and the result must not change for any input.

Today IsOwnUtf8Form runs one loop. Each pass first skips ASCII with SSE2, sixteen bytes at a time using _mm_movemask_epi8 on an unaligned load, and then handles the next byte above 0x7F, with MultiByteLength checking multi-byte sequences. The sixteen-byte loop is the hot spot for ASCII-heavy mail. I cannot just build the whole file for AVX2, because the binary has to keep running on CPUs without it. So I am adding an AVX2 skip function built with a per-function target("avx2") attribute. It is guarded by a macro that is only defined for x86-64 builds with GCC or Clang. The caller checks __builtin_cpu_supports("avx2") once, through a function-local static, and calls the new path only when that check passes.

The new function takes the current index and returns either the first byte above 0x7F or the point where fewer than 32 bytes remain before n. It first tests 64 bytes per step by ORing two loads and taking one movemask. On a hit it breaks out rather than finding the exact byte, and the 32-byte loop after it finds the byte with __builtin_ctz. A 32-byte block with no high byte just moves forward. I keep the SSE2 loop where it is, right after the AVX2 call, so it takes any 16-to-31-byte tail and the scalar code takes the rest. When the AVX2 path stops on a high byte, the SSE2 loop sees a nonzero mask at once and changes nothing. Every bound uses i + 64 <= n or i + 32 <= n, so no load reads past n.

Tests should use ASCII runs whose lengths fall on both sides of 16, 32 and 64, with a non-ASCII byte placed at each offset inside a block and at the very end. They should also cover invalid sequences that come right after a long ASCII run. The results must match the scalar path.